On the QX7 page, the QX5 keypad group and its QX5_On switch sit in their own column to the right of GroupBox3. They should instead share GroupBox3's column, in its place in the row, so the two terminals and the switch between them read as one unit.

Right now the Qx7Terminal constructor builds a separate KeypadColumn widget holding GroupBox4 and QX5_On and exposes it through keypadColumn(). Qx7Page then inserts it into qx7Row at index 1, with the clock/serial box at index 2. That leaves GroupBox3 and the keypad terminal as neighbouring columns even though the checkbox switches between them. I'd rather have the terminal own the placement. It can build a container, use replaceWidget on qx7Row to swap GroupBox3 out for that container (deleting the returned layout item), and then stack GroupBox3, GroupBox4 and QX5_On vertically inside it.

Once that's done, the accessor and the member have no purpose, and Qx7Page only inserts clockSerial_ at index 1. Since GroupBox4 starts hidden, I'll left-align it and the checkbox and finish with a stretch so nothing spreads when GroupBox3 is wider. This only works if the terminal is constructed after GroupBox3 is already in qx7Row, which holds because Qx7Page constructs the terminal after setting up the ui. A test should check that GroupBox3, GroupBox4 and QX5_On share one parent inside qx7Row, and that ClockSerialBox comes right after them.